Every time an entry is retired, the outbox reads the whole delivered list again at the next listing, because any change in the list file's size or inode makes it re-read everything. Over a tick with many deliveries this cost keeps growing with the list. The outbox that retired an entry should already know the line it just wrote. A reader should take in only the lines added since it last looked. A line still being written should name nothing until it is whole. A list rewritten or made anew in the same file must still be read whole.

Today `DeliveredIds` stats the list and, if the inode or size differs from `delivered_stamp_`, calls `DeliveredList::Read` and replaces the whole id set. `Retire` appends a line through `DeliveredList::Add`, so the size changes and the next `List` rereads the whole file. Over a tick that is quadratic work for an append-only file. Also, the stamp records the full size even when the last line is only partly written, and whether that partial line gets picked up correctly later depends on what `Read` does with it.

I want the reader to remember how many bytes it has taken in (`delivered_read_`) and, when the same inode has grown, read only from there. It should take whole lines only, and stamp the size with what it consumed, so a half-written line is read again at the next look. Inode and size alone cannot tell an append from a rewrite that reuses the inode and comes out longer. So I keep the first line (`delivered_head_`) and check that the file still starts with it, followed by a newline. Anything else falls back to a whole read. On the writer side, `DeliveredList` should report where its last append landed: inode, size before, size after. `Retire` can then fold the id in directly, but only when its own stamp and read position sit exactly at the "before" offset. Otherwise it leaves the next look to read the file.

The test should pin down four things. An engine and a separate reader both see retirements. The engine stays correct after retiring twice in a row. A line split across two writes counts only once its newline arrives. A same-file rewrite that is longer than before yields only what the new text names, so earlier retired entries come back.